Packagers of a Java application built with this launcher want two things they cannot configure today. First, the heap size should follow the machine: -Xmx and -Xms given as a share of physical memory, optionally capped in megabytes, instead of fixed values that are too small on big machines and too large on small ones. Second, the application should be able to ask to be started again: when it ends with one of a configured list of exit codes, the launcher should start itself anew, for example after an update.

Today launchProgram takes the properties from launcherProperties(currentPropertyValues()) and hands them straight to createVm. buildVmInitArgs turns the gathered option texts into JavaVMOption entries and passes nothing else to the VM. Nothing accounts for the machine's memory, and nothing sees the code that System.exit passes. When the VM calls exit itself, the process ends inside the VM, so the launcher never gets back control to act on that code.

For the heap, I read the MaxHeapPercent, InitialHeapPercent and MaxHeapLimitMb keys into a HeapShares value. Only if one of the two percentages is set do I call GlobalMemoryStatusEx, and I append the options that heapOptions computes from ullTotalPhys. If the call fails, I add nothing and the VM uses its own defaults. Going through the properties list means gatherVmOptions sees these options along with everything else. A test of heapOptions should pin down the percent-to-megabyte arithmetic, the cap, and the case where only one of the two shares is set.

For the restart, the JNI "exit" option is the hook the VM provides. It is called with the exit code before the process ends. I register exitHook only when RestartExitCodes is non-empty, so launches without the setting behave as before. The option string has to live for the whole process, so it is a static char array. exitHook only forwards to restartOnExitCode. That function returns when the code asks for no restart, and the VM then ends the process with that code. The normal return path in startup needs the same check with code 0, and the restart history has to be taken at startup, probably so that a loop of restarts can be stopped. The guard's tests should cover code matching, negative codes and the case where no history has been recorded yet.